The fake extractor used by the tests needs two more behaviours before the new cutting features can be tested. The first: the real program now gets output patterns padded wider than five digits, such as "%09d". The fake only understands "%05d" and "%d", so it writes wrongly named frames and the tidy-up and counting steps cannot be checked. The second: there is no way to copy a video that flags no key frames. Tests need a key-frames-only run ("-skip_frame") to produce no images, so the fallback to scene changes can be tried.

Right now numberedName only recognises the literal "%05d" and always pads to five digits, plus "%d" and "%%". The session side now builds commands from probed facts such as duration, and names images by time. The real extractor can probably be handed other zero-padded widths, like "%09d", which the header comment will list. I'll generalise the match to "%0" followed by a single digit from 1 to 9 and then 'd', and pad to that width. The check has to confirm that i + 3 is inside the pattern before it reads pattern[i + 2] and pattern[i + 3]. Accepting any one-digit width costs nothing and is better than hardcoding a second case. Multi-digit widths are out of scope. After the match it still skips three characters, as before.

For key frames, the session now starts a fallback run when a key-frames run ends with no image (CutReason::NoImage), the name was claimed, and no stop was requested. To produce that end, the fake scans its arguments for "-skip_frame". It writes zero frames only when that flag is present and KELMORA_FAKE_NO_KEY_FRAMES is set and non-empty. The follow-up run built for scene changes presumably leaves out "-skip_frame", so with the same environment it yields frames normally, and the result gets the no-key-frames note. Runs without the flag are untouched, and so are the single-image path and the hold logic.

Tests should check the following. A "%09d" pattern gives nine-digit names. "%05d" still gives five digits. With the environment variable set, a key-frames run reports "done (no key frames: …)" in the line output and "note": "no_key_frames" in the JSON. With the variable unset, behaviour is unchanged.